The measurement store keeps live data and the snapshot as two parallel sets of loose fields: DataT/SnapT, DataA/SnapA, DataCount/SnapCount, DataDefA/SnapDefA, DataHasB/SnapHasB, DataLoaded/SnapLoaded, and so on. Any code that handles "either set" has to repeat `snapshot ? SnapX : DataX` for every field, which is noisy and makes it easy to pair one set's field with the other's. The two sets should be grouped so that each can be handled as a single unit, with no change in behaviour. The plot tests need to follow the new field layout.

Today the store exposes two parallel families of flat fields. Code that works on either set picks each field with its own ternary. The table source, for example, has a `points(data, snapshot)` helper that chooses both the pointer and the count. `WriteText` chooses n, defA, defB, asRead and hasB one at a time. The plot painter builds its curve descriptors by listing `SnapT, SnapA, SnapB, SnapCount, SnapHasB` and then the matching Data fields. Nothing is broken, but every new per-set field has to be mirrored by hand, and each ternary is a chance to mismatch one set's field with the other's.

I am grouping each set's fields into one point-set structure, `StoredPoints`, that holds T, A, B, Count, DefA, DefB, HasB and Loaded. The store then holds two instances of it, `Data` and `Snap`. Callers choose a set once and read all its fields from that reference. `StoreTableSource` gets a `stored()` accessor, and `WriteText` binds `p` to one set. I prefer this to a pair of accessor functions on the store, or an enum-indexed array, because plain members keep access as cheap and readable as before. The struct also makes the grouping visible in the type, and the existing call sites read almost the same, with `Data.T` in place of `DataT`.

Fields that are not per-set stay on the store: TriggerPos, UnitA, the calibration values UminA/UmaxA/UminB/UmaxB, and TimeRangeMin. Moving any of these would go beyond the regrouping. Names like DataMinA and DataMaxB, which the exchange tests read, need a look to decide whether they belong to the live set. The exchange tests already switch to `Data.Count`, `Data.T`, `Data.DefA` and the like. I do not have to grep the whole project for every remaining `Data*` and `Snap*` member, because this is a rename and the compiler will catch the leftovers.

This file holds the plot tests, so they only need mechanical edits. The curve-matching test builds a dense track from the previous point, so it reads `f.store.Data.T[i - 1]` and `f.store.Data.A[i - 1]`, loops to `f.store.Data.Count`, and computes columns and rows from `Data.T` and `Data.A`. The legend tests write the definitions through `Snap.DefA`/`Snap.DefB` and `Data.DefA`/`Data.DefB`. They still use a ternary on channelA to pick which definition to assign, because that choice is about the channel, not the set. The bottom-row and pixel-ratio tests set `Snap.DefA`.

Behaviour must stay identical. The table source still clamps the count between 0 and PointCapacity. The legend still appears only when `Snap.Count > 0` and the snapshot definition differs from the live one, and for B only when `Snap.HasB` holds. `textFormat` still passes the set's Loaded flag through as before. The point-set struct probably needs to be a plain aggregate so that the arrays stay fixed-capacity and copies or resets of the store still behave as they did.

Test intent does not change. The curve test still checks that every drawn segment and point matches the image stepping. The legend tests still check that a legend appears only when the definitions differ, and that it moves to the bottom row when the channel is horizontal. The pixel-ratio test still checks that points and text grow while lines stay one device pixel. Passing these unchanged, together with the save-and-load round trip in the exchange tests, is what shows the regrouping kept behaviour intact.